The sources follow no single layout. Some functions put the opening brace on the same line, short bodies are spread over several lines, and calls and signatures are wrapped at different widths. The whole tree should follow one uniform formatting style so that reviews show only real changes and not layout noise.

In this file, a serial-style helper class, the layout is the only problem. Inside Receive's deadline loop, the duration_cast for `left` wraps after its opening parenthesis. The Exchange signature is split across two lines. The behaviour is fine. These lines fold early, while the rest of the tree probably fits longer lines. The other files in the same pass are treated the same way: short function bodies collapse onto one line, single-statement ifs without an else join their condition, template heads share a line with the declaration, and trailing comments align with two spaces.

I reflow instead of hand-editing so that each construct ends up where the formatter's configuration puts it. The Exchange signature, including its 2000ms default, now fits on one line, and `left` breaks once after the equals sign. No tokens change, so the poll timeout, the deadline check and the default argument stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.